Notification requests now carry an absolute instant instead of a delay in seconds, and the desktop centre answers permission requests on its own thread from the event loop rather than on a worker thread. The recording test double still logs `request.timeIntervalSeconds` and guards its answers with a mutex for cross-thread use. It needs to follow the new contract. It should keep logging "add <identifier> in <seconds> s" so that existing expectations still read naturally.

Right now the recording centre takes only the EventLog. `add` prints the request's relative interval. `requestAuthorization`, `answerAll` and `waitingRequests` lock `m_answersMutex`, because the header promises that answers can come from any thread, the way the real service used to answer from a worker thread. `NotificationRequest` now holds `at`, an instant. So the double must work out the seconds itself, and for that it needs a `Clock`. I'll pass a `const Clock &` into the constructor. The log shows `request.at - m_clock.now()`, measured at the moment `add` is called. With a FakeClock that is deterministic. BackgroundLife builds its hint as now plus 0.1, so the logged value should still come out as 0.1 s. Keeping the message in seconds, instead of logging the absolute instant, leaves the existing test expectations readable.

The desktop centre now answers on its own thread from its event loop. Tests will drive `answerAll` from the main thread, so the mutex only adds noise, and I'll drop it and the `<mutex>` include. The swap in `answerAll` stays. It hands the current answers off before calling them, so an answer that asks again waits for the next round. The fixture has to construct the centre with `m_clock`, which is declared before it and so is ready in time. A test should pin down that a hint added at now plus 0.1 logs "in 0.1 s".